A record class today only knows its table type code when it draws keys from the key counter; every other class gets -1. Classes with their own keys but a real table type, such as attribute-carrying types whose values are stored under a table type code, therefore lose that code. Each class should know its table's type code from the registry, whatever its key source, and a key-counter class without a table type should be rejected as an internal error.

Right now TZelItemClass takes an int tableTypeCode that does two jobs. It is the table type code, and its being at least zero is what HasKeyCounter means. So a class that sets its own keys has to pass -1 and loses its type code. TZelItem::Initialize only copies the code when HasKeyCounter is true. That matters wherever the code is used beyond key drawing, probably for attribute values keyed by TableTypeCode. The numbers are also written by hand in every ZEL_ITEM_CLASS, where they can drift from the table-type registry. I want to split these into a key-source enum (Own or KeyCounter) and look the type code up with GetTableTypeCode(TableName()) in the constructor. Using TableName() makes a class mapping another class's table, like TZelItemCompany on "Organization", get that table's code. The constructor throws EZelInternalError when a KeyCounter class's table has no type. GetClassTableTypeCode keeps throwing for -1, and a plain TableTypeCode() accessor returns -1 when there is none.

The macros change to take the enum name, and each class declaration is rewritten to match. Initialize then always copies ItemClass().TableTypeCode(). Tests should check that every class's TableTypeCode matches its expected table type, including own-key classes. They should also check that attribute values on a companion type such as TZelAccountType save and delete correctly, and that a failed attribute statement reports "SaveAttributeValues misslyckades" or "DeleteAttributeValues misslyckades".